Numbers given to `--value` are read by the C library's locale-aware parser. Under a locale that uses a comma as the decimal separator, a value like "1.5" is rejected or misread. `--value` should always take a point as the decimal separator, whatever the locale, so the same command line behaves the same on every machine.

Right now `parseValue` calls `std::strtod` and requires the end pointer to reach the terminating NUL and the result to be finite. `strtod` follows the current C locale. Once the process sets a locale whose decimal separator is a comma (the Qt side probably does this), "1.5" stops at the point and hits `usageError`. I'll switch to `std::from_chars`, which is locale-independent. Wrapping `strtod` in a temporary locale switch would be fragile and not thread-safe. The same locale problem exists where the meter source calls `std::stod`. That call moves to `QByteArray::toDouble`, and any other `stod`/`strtod` call sites still need a look.

`from_chars` differs in ways I have to handle. It rejects a leading '+', so I skip one '+' when more text follows and the next character is not '-'. That keeps "+-1" and a lone "+" invalid. It also accepts "inf" and "nan", but the `isfinite` check still rejects them. Unlike `strtod`, it does not skip leading whitespace or read hex floats, so " 1.5" and "0x1p3" now fail, which I accept. Tests should run under a comma-decimal locale. There, "1.5", "+1.5", "-0.25" and "2e3" must parse, while "", "+", "+-1", "1,5", "inf" and "1.5x" must be rejected.